Our test support code keeps several private copies of the same small byte-building helpers: concatenation, counting runs, slicing, and big-endian encoders. The copies drift apart. One counting helper starts at 1 by default and another starts at 0. Be32 is written out separately in more than one test file. A file that pulls in the bindings' helpers with a using-directive can end up with two candidates for the same name. We want one shared definition of each helper that every test uses. That way the expected bytes in the golden cases come from the same code and mean the same thing everywhere.

Today this header defines its own inline Cat, Counting (whose start defaults to 1) and Slice, plus Be16, in the qvtest namespace. The symmetric-key tests and the RSA codec tests each write their own Be32. The RSA tests also keep a variadic Join, and the WBF sender tests keep their own Counting (start defaulting to 0), Slice and a Data helper for reply bytes. The symmetric file does `using namespace qvtest`, so a file-level Be32 beside a qvtest one would make calls ambiguous. The drifting defaults also mean `Counting(4)` yields different bytes depending on which file you are in.

I'll drop Cat, Counting and Slice from this header and include a shared byte-runs header in their place. I'll put Be32 here next to Be16, since the APDU builders already live here. The other files then use qvtest::Be32, Counting, Slice and a Cats that takes a list, in place of their copies and Join. The WBF file uses a shared ReplyData in place of its Data. I'm not adding a default start to a shared Counting. Instead every call site that relied on a default states its start explicitly, `Counting(20, 1)` and so on, so no reader has to guess which convention applies. That is the main edge case. Each WBF call that leaned on a default of 0 needs checking so its expected bytes don't shift by one. I'll also rename a few file-local names (Released, kDevType, GenExt, KeyPairCases) to more specific ones, probably so they can't collide with anything the shared headers or other test files bring in.

No behaviour under test changes, so no new test is needed. What has to hold is that every golden case still builds byte-for-byte the same APDUs and replies. Slice over the same ranges and Cats over the same pieces in the same order must produce what Join and Cat did before.